Code that updates only some rows of a character grid has no way to turn a single row into rich text exactly as restoring the whole message does. It must either rebuild the whole message for a small edit or copy the conversion rules and risk drifting from them. A per-row conversion is needed that matches the full restore exactly, including its line break.

RestaurarMensaje walks every row and cell with grid.at(r, c). It counts blank cells as pending, writes them as spaces in the colour of the next real character, and ends each row with appendLineBreak. Trailing blanks are therefore dropped. An empty row yields only a break, which takes the colour of whatever precedes it, or the typing colour. I want that row body as a callable routine, declared in the header next to RestaurarMensaje. RestaurarMensaje then calls it in its loop and keeps the cancellation check at the start of each row, so the two cannot diverge. Since the grid now holds rows, the routine can range over grid.row(r) rather than index cell by cell.

One subtlety is that a break's colour depends on what the text already holds. Callers appending a row into a different RichText probably need to consider that for rows without characters. A test should check that appending every row in turn equals RestaurarMensaje, colours included. It should also cover blank-only rows, trailing blanks, and a grid with zero columns.